The test helpers that set up a fake shell environment for the main-form tests only build on POSIX systems. They include unistd.h unconditionally, call mkdir, setenv, unsetenv, lstat and geteuid directly, and assume XDG_CACHE_HOME and TMPDIR decide where each player's private folder lives. On Windows the test suite cannot compile, and even with stubs it would point at the wrong folders. The helpers should build and behave sensibly on Windows as well: redirect the temporary folder the way Windows programs find it, and report the user's private folder where the Windows back end actually puts it.

Today ShellEnvironment saves XDG_CACHE_HOME and TMPDIR and creates "tmp" with ::mkdir(…, 0700) inside a fresh TempDir. It sets both variables with ::setenv, and on destruction its private Restore helper either resets or unsets each one. Shared() returns Cache plus "/quarlen", and paths are joined with a literal slash. Exists() uses ::lstat, RunningAsRoot() uses ::geteuid, and unistd.h is included unconditionally. None of this compiles with a Windows toolchain, and the variable that moves the temporary folder there is TMP, not TMPDIR.

I would rather not scatter #ifdefs through every call. The project's FileSystem.h probably already offers portable helpers. ForceDirectories and FileSetAttr are used alongside TempDir's Windows branch, and kPathDelim probably comes from there too. So I include that header and build the cache and tmp paths with kPathDelim. ForceDirectories replaces mkdir. It drops the explicit 0700 mode, which I assume the default permissions are fine for in a fresh per-test root. Restore goes away in favour of a SetEnvironment call that takes the saved std::optional and unsets the variable when it is empty. I need to confirm that helper really accepts a const char* name with an optional value and that it handles a plain string as well. Otherwise the constructor's calls will not bind. The variable name becomes a per-platform constant, kTmpVariable, so the constructor and destructor read the same on both systems.

Shared() is where the platforms really differ. On POSIX the private folder is Cache/quarlen. On Windows the back end keeps each player's folder directly in the system temporary folder, so Shared() returns Tmp. The class comment should say so, or SharedEntries will look wrong to the next reader. XDG_CACHE_HOME is still saved and restored on Windows. That does no harm and keeps the constructor uniform.

For Exists(), FileGetAttr(path) != -1 is the Windows counterpart. It follows links where lstat does not, which matters little for these tests. RunningAsRoot() returns false on Windows, because the permission tests that skip for root have no direct equivalent there. Any of them that still can't pass will need their own guard. Exe() keeps its forward slash for now; Windows accepts it in paths, but that is worth checking against how the form compares executable names. The shared test support file needs matching work, including TempDir, RunCommand, WriteFile and an include-order note about SystemApi.h. Wherever <windows.h> is pulled in, its MB_ and ID macros will collide with our constants, so that header needs guarding as well.

A test should pin down that a ShellEnvironment round-trip leaves TMP or TMPDIR exactly as before, including when the variable was unset. It should also check that the tmp folder exists after construction, that Shared() names the folder the form really writes into on each platform, and that Exists() sees files the helpers write.